When a POP3 retrieval arrives with many lines already buffered, the client hands them to the message-line handler back to back without returning to the event loop. If the handler is slow, the owner's timers (progress updates, watchdogs, UI refreshes) are starved until the whole message has been consumed. Buffered lines should still be delivered without any artificial wait, but pending timers must get a chance to run between lines, so that a slow handler does not freeze the rest of the application.

Today the POP3 client probably drains its receive buffer in a tight loop: as long as a complete line is available it parses it and calls OnMessageLine, only going back to waiting when the buffer is empty. That is efficient, but nothing services events in between, so a zero-interval QTimer started from inside the handler cannot fire until the retrieval ends. The obvious alternative of forcing a wait or a full event-loop round trip per line would slow down the common case. Instead, I want to keep dispatching buffered lines immediately and only pump pending events once enough time has passed, using TMessagePump and its DefaultInterval from processmessages, so cost stays near zero for fast handlers while a slow one still lets timers through before the next line.

The test needs a stream where the greeting, USER, PASS and RETR replies plus the message body all arrive in one chunk from TMemoryTransport, so every body line is already buffered. In the first OnMessageLine call it schedules a singleShot(0) timer owned by the session's wait object, then spins for more than twice DefaultInterval. I record the flag on each call and expect false for the first line and true for the second and third, pinning both that the timer ran before line two and that Retr still succeeds and delivers exactly three lines.